The drive list is only built at start-up and on a language change. A stick that is plugged in or pulled out goes unnoticed until restart. A vanished drive keeps its entry and its results, and a new one never appears. The list should follow the mount table on its own. It should keep the chosen drive if it is still there, clear what was shown if it is gone, and pick a newly arrived drive when nothing is chosen, without starting a scan.

Today BuildSourceList remembers the selection by its combo text and restores it with findText, and changeEvent calls it on a language change. Text is a poor key: it changes with the language, and a drive's text also changes with its label. So I'll make BuildSourceList always fall back to FSources.DefaultIndex. A new RefreshDrives notes the selected item's Kind and Path, rebuilds the list, finds that pair again and calls SelectSourceQuietly with the match, or -1 when the entry is gone. changeEvent uses RefreshDrives instead.

For mount changes I'll hold a TMountTableWatch member and put a QSocketNotifier on its descriptor for Exception events, but only when Fd() is valid. It starts a two-second single-shot timNewDrive, so a burst of changes settles into one rebuild. The timer handler records the known drive paths and refreshes. If nothing was selected, it chooses the first new drive quietly. If the selection disappeared and no scan is running, it clears results. UpdateSelectionInfo must then reset the drive labels to n/a. A root-only test with bind mounts should pin down three things: unmounting clears the combo and the tree and resets the title; a new mount gets selected; and no scan starts.